After a hold-up, the Composer drops the steps that fell due meanwhile. Nothing outside it can tell how many grid steps were played and how many were dropped. Tests, and anyone watching a performance, need those counts to check that every step is accounted for exactly once.

Today pollStep returns early until the clock passes NextStepTime. It then calls SkipBehind to work out how many overdue steps to drop, advances Step by that number, and plays the next step with playStep. The only record of which steps sounded is the MIDI output, so a test has to rebuild gaps from note timings. I will keep two counters on the Composer. The dropped count goes up by the dropped value, and the played count goes up once after each playStep. beginPerformance resets both, so every performance starts from zero. Step 0, which the start itself plays, is not counted.

Steps that fall due between STOP and the loop's end reach no port but still go through pollStep, so they count as played. The doc comment has to say so. Because of this, the hold-up test should read both counts inside the STOP callback, just before the key press. There, played should equal the hi-hat count minus one, and dropped should equal the gaps it counts, which should be well over fifty.